The update-mode kill tests are too slow and unreliable in sanitizer builds. Each range of kill points runs long enough to risk the per-test time limit. Restoring version 1 can fail when the program started in the previous round is still running and its file is written over in place. The update-mode program is also copied into the folder once and then kept, so the tests can use a stale or large copy. I want these suites to run in smaller pieces, reset the folder dependably between rounds, and always exercise the current build of the program.

In the fixture, the helper `Read` builds a string from an `istreambuf_iterator` pair, so it pulls the file one character at a time. The kill tests compare "wuzo" against `program_` on every `PutVersion1`, and they probably read the folder's files again when they judge the outcome. That means the same executable-sized files are read many times. Under a sanitizer, every per-byte stream call is instrumented, so this is where much of the time goes. I'll have `Read` open the file with `ios::ate`, take the size from `tellg`, size the string to it, seek back and read everything in one call. A missing file leaves the stream false, so the size falls back to zero and the result is empty, matching today's behaviour for a missing file. I'll note that in a comment and drop the `<iterator>` include, which is no longer needed.

Next, `PutVersion1` currently writes `program_` straight over "wuzo" when the contents differ. The previous round may have started that program and may not have waited for it to exit, because a restarted folder runs its program. Opening a running executable for writing can fail, and even when it succeeds, rewriting it in place is not what a fresh install looks like. I'll remove the path first so `Write` creates a new file. A process still running keeps its own inode, and the permissions are set on the new file as before.

The "clonewuzo" setup is wrong in two ways. It is copied from `WUZO_PROGRAM` only if it does not exist yet, so a folder left over from an earlier run keeps an old binary after a rebuild. Also, copying a sanitizer-sized executable takes time. I'll remove it and create a symlink to `WUZO_PROGRAM` every time, and still check the error code with `EXPECT_FALSE`. The symlink is created fresh each call, so it cannot go stale. One point needs checking: the update mode should behave the same when started through a link. It presumably finds its target folder from its arguments rather than from its own path, since the fixture's start command passes "wuzo" and "updater.zip". I'll confirm that before relying on it. The comment above the kill tests describes the clone as a copy, so it must now say it is a link.

With each round cheaper, what remains is the length of each parameter. Each `KillRange` runs a sequence of kill points, and the last one ends at 0. The 0 probably means "through the last change", and that needs to stay so no kill point is skipped. I'll cut the install ranges from three per mode to five: 1–4, 5–8, 9–12, 13–16, and 17 to the end. This applies to both the true and false variants. The undo suite goes from two pairs to three: 1–4, 5–8, and 9 to the end. The ranges must stay contiguous with no gaps or overlaps, or some kill point goes untested or is tested twice.

I'll also check that `KillRangeName` still produces unique names for the new ranges. Names built from the bounds will, and gtest rejects duplicates, so a mistake there would show up at once. I'll split the long `INSTANTIATE_TEST_SUITE_P` call across several lines so it stays readable.

What the tests pin down does not change. After every kill, a restart leaves a whole old or whole new version and the program starts. For the undo suite, a start killed while it is undoing is finished off by the next start. The pieces I'm changing only have to keep that coverage while each shard finishes well inside its limit and rounds no longer fail on writing over a busy executable.